The GUI tests for the user-defined board size still read the saved options from a single global `Settings` object, not from the form under test. Once each main form owns its own settings, those checks would look at the wrong thing, or at nothing. After accepting the size dialog, the tests should confirm the width and height stored by that particular form, so that they keep pinning down what the player actually chose.

The user-size tests open the size dialog, accept it with Return or with a click on OKBtn, and then compare the global `Settings.UserDefineH` and `Settings.UserDefineV` against the values the dialog showed or the ones typed in (2 and 11). A later check in the file compares `Settings.UserDefineH` to 4. All of these depend on settings living in one process-wide object. The sibling test files are moving to reading settings through the form: the sample-chooser, play and about-box tests drop or rewrite their global `Settings` reads. So this file needs the same treatment, or it will stop compiling or start asserting against stale state.

I will route every read through `TMainFormProbe::Settings(form)`. The probe already exposes `Board(form)` and `Clock(form)`, so this is the natural place, and it is better than giving the tests their own copy of the options. Each assertion stays as it is: the shown values after Return, 2 by 11 after typing, and 4 at the end, alongside the checks on the level buttons, BoardCells, StartTick and ColCount. The point of the test is that the value lands on the same form whose board is laid out, and no longer on some shared object that a test could have left dirty.